A surface shows a palette it does not own, and it can be left holding a dangling pointer when the owner frees that palette while the surface still shows it. Freeing a palette should instead leave every surface that still shows it with its own copy of the colours, one per surface, including each surface in a flip chain. Surfaces that have moved on to another palette should be left alone. A kept copy handed on to another surface must outlive the surface that first held it.

A surface takes its palette through `SetPalette(palette, 0, 256)` and afterwards exposes it through its `palette` member. The pointer belongs to whoever made the `GFXPalette`, not to the surface. Once the owner frees the palette, any surface still showing it probably points at freed memory, and the next draw or palette read goes wrong.

Making the surface copy the palette on every `SetPalette` would end this, but it would break the point of sharing: changes to the owner's palette entries should show on the surfaces that use it. Moving everything to shared ownership would change every caller that hands in a raw pointer today. I prefer that a palette know which surfaces show it, and hand each one a private copy at the moment it is freed. Each surface must get its own copy, not one copy shared between them, so a flip chain's surfaces do not end up sharing one that neither clearly owns. Switching a surface to another palette has to drop it from the old palette's watchers, or it would wrongly get the old colours back. The kept copy is owned by its surface, but it can be handed to another surface. So the copy must behave like any other palette, and give the surfaces still showing it their own copies when its owning surface goes away.

The test uses 8-bit memory surfaces, with three of them showing one palette and one switched to another before the palette is freed. It should check that the colours survive, that the copies are distinct, that the switched surface is untouched, and that the handed-on copy survives its first surface.